The function that lays out the network figure has grown into one long body. In a single run it measures the figure's extent, reserves room for names, labels and the scale bars, scales the points and ellipses, builds the scale bars and the north arrow, and places every name and side label. That makes it hard to read, to change one step safely, or to reason about any one of them alone. I want the same layout, pixel for pixel, computed in clearly separated steps so later work on label placement or the scale strip can touch one concern at a time.

Today `layoutFigure` does all of the work inline. A local lambda `magnified` converts ellipse millimetres to metres through `sheet.magnification`. A second lambda, `include`, grows four running bounds over the points and the magnified semi-major axes. The strip height under the figure comes from `barRows` and is computed once, then used both to shrink the drawing region and to place the bars. After that come `toPixels`, the ellipse geometry, the bars and arrow, the `Placer` blocks, and two long loops that build name and label candidates. Every step reads locals set many lines earlier, such as `u`, `radius`, `strip`, `stripTop`, `scale` and `middle`. That shared state is what makes the function hard to follow.

I will split it along the seams it already has. The extent becomes a small struct with an `include` method, built by `extentOf`. `magnified` becomes a free function taking the sheet. The strip height becomes one function, `stripHeight`. Both the region and the bars call it, so the two always agree and there is no stored `strip` to pass around. The region, the figure's pixels, the scale bars, the blocking of drawn things, the two candidate generators and the final placement each get their own function. `layoutFigure` shrinks to a short sequence that fills a `FigureLayout`. The helpers pass state to each other through the layout itself: `unit`, `area`, `pixelsPerMetre`, `points`, `ellipses` and `pointRadius`. I prefer this to a class holding all the old locals. A class would only move the shared state somewhere else, while the layout struct already carries most of it and is what the painter reads.

Order now matters in a way it did not before. `nameCandidates` reads `layout.pointRadius` where it used to read a local `radius`. That field is set in `blockFigure`, so `placeTexts` must block the figure before it asks for any candidates. Likewise, the scale bars read `layout.pixelsPerMetre`, so `placeFigure` has to run first. The strip top was a local and is now recomputed from `stripHeight` in both the bars and the blocking. The values are the same, but I need to keep the formula in one place.

Some renames are needed. In `placeFigure` the extent is `e`, so the ellipse loop variable becomes `ellipse`, which avoids shadowing. The `later` tie-breaker moves to namespace scope because both candidate generators use it. `overItsSide` stays inside the label generator. The name font metrics are now built only where the texts are placed. The candidate orders and the `later` and `overItsSide` penalties must stay exactly as they are, because `Placer` breaks ties by them.

Some behaviour carries over as is and should not change here. The middle of the figure is still the sum of the points divided by four, which assumes four points. `tiny` still guards a zero extent. The region still gets a width and height of at least 1, and `sideRoom` is still capped at 0.15 of the area width. When the magnification is not positive, the millimetre bar row is still skipped. None of these should change in a pure restructuring.

A test should pin the output down exactly. For the checked networks, and for a figure with a degenerate extent, the points, the ellipse ends and minor axes, the bar lines and text rectangles, the north arrow and rectangle, `pointRadius`, and every name and side-label rectangle should match what the current code produces. A comparison with zero tolerance is the right strictness for a refactor like this.